The wheel-frame header does not say where a generator (retry-loop) window must refuse to run, for example when there is no lottery database, or that the box layouts can be absent. Window authors need this documented, so that such a window reports the problem and builds nothing.

Today the comment on retryLoop in WheelFrameOptions only says it runs RunWheel once per try and honours the filter check boxes. It gives no hint that the source is reseeded, or where such a window should check its inputs. With no lottery database, PWheel3 should show "There is no lottery database to choose from." and leave the entries and boxes empty. As I read the loop, it probably never consults BoxesOK or WheelRefusal, so a refusal placed there would be skipped. I want the comment to say that the check belongs in InputsOK, before Busy is set, and I still need to confirm this against the loop.

Likewise, boxesColumn(), sideColumn() and boxGrid() are documented only as living inside methodBox(). In a window without boxes, boxesColumn() and sideColumn() are null, and that window lays out its own controls in methodBox(); the comment should say so. A test should pin that, with dbase100.txt removed, the label text stays, clicking Command2 creates no entry and clicking Command12 leaves Text1 unchanged.